Tests can't check that an operation leaves a folder untouched. Some code paths are supposed to only read, for example from the reference data folder, and a regression that writes files there would go unnoticed. The test programs need a simple, shared way to assert this.

The shared test helper header gives the reference data folder location and some element-line fixtures. It has nothing for describing the state of a folder. I want a snapshot I can take before and after an operation and compare. A listing is enough: each entry's path, its size (zero for anything that isn't a regular file), and its last write time, recursively, as strings. It goes in the header next to ReferenceDataDir so every test program can use it, and that needs <algorithm> and <vector>.

I'm not hashing file contents because it's slower. Size plus mtime catches rewrites and new files. One risk remains: an in-place write with the same size inside the timestamp resolution would slip through, which I accept. I sort the lines because directory iteration order isn't guaranteed, so two unchanged snapshots must compare equal. A test should check that two listings of an untouched folder match. It should also check that adding or modifying a file changes the listing.